Names that contain right-to-left letters or digits, or bidi control characters, look different in the page's data than in the row's cells. In the cells they are set apart from the surrounding text, line by line. In the data written as text, only a dangling override is closed. A Hebrew model name, or one with a stray U+202E, can therefore reorder or pull along whatever follows it. Names in the data should be set apart exactly as their cells set them apart. Plain names should stay untouched.

Today `AppendJsonName` decodes the name. If `AppendNameText` reports that something was left open, it appends `BidiClosingCharacters`, so an unclosed U+202E gets a U+202C and an unclosed isolate gets a U+2069. That stops an override from leaking, but it does not isolate the name. Right-to-left text still takes part in the direction resolution of its neighbours. The HTML side, through `HtmlLines`, already sets such text apart, so the two renderings of the same row disagree.

I will add `TurnsBidiText`, which asks whether the text holds right-to-left letters or digits or any bidi control. I will also add `BidiIsolatedText`, which produces the same isolation as characters instead of markup. When the text turns, each line is wrapped as a left-to-right mark, a first strong isolate, the line with whatever it left open closed, and then a pop. Otherwise the text comes back as it is. `AppendJsonName` then writes the isolated text. In that branch the separate closers are not needed, because `BidiIsolatedText` already closes what each line leaves open. I am not isolating every name, because ASCII or Cyrillic names would then gain invisible characters for no reason. Closing alone is what we have now, and it is not enough.

The edge cases are about lines. Splitting happens on line feeds only, so U+2028 and U+2029 stay inside a line. Once the text as a whole turns, every line is wrapped, even a line like "2" that holds only a digit. The tests should pin these cases: the Hebrew name with a line feed, the override-plus-isolate name gaining the outer wrap, the unchanged emoji, separator and invalid-byte cases, and the queries page's model name.